DNS lookups that fall back to TCP (for truncated UDP replies or when TCP is forced) still go through the plain TCP client. The TLS-capable TCP client that the mail protocols use now exists, so DNS should use it too. That gives one TCP client type across the library, and code that hooks `OnSetupTcpClient` or overrides the TCP client factory receives that type.

Plain DNS over TCP must work exactly as before: the client stays at its default of no TLS. Large TXT records, such as DKIM keys, must still arrive whole over TCP.

Today the query owns a `std::unique_ptr<TqmTcpClient>` that it builds in `CreateTcpClient` and configures in `SetupTcpClient`. It hands that client to `DoSetupTcpClient` and the `OnSetupTcpClient` event, and `ExchangeTcp` uses it to send the length-prefixed message. A comment on the factory says plain TCP is used only because no TLS-capable client exists below this layer. That no longer holds, so the comment and the choice behind it are out of date. I am switching the factory, the member, the accessor `TcpClient()`, the setup hook and the event typedef to `TqmTcpClientTls`. In the header, the include of the net TCP client gives way to the TLS one.

I am not turning TLS on. The factory simply returns a default-constructed `TqmTcpClientTls`, and the header comment says it is left at its default of no TLS. The code that sets server, port and batch size in `SetupTcpClient` stays as it is. DNS over TLS would need its own port and settings, which is a separate feature. All I want here is for everything to go through one client type, so that later work and user hooks have a single type to deal with.

While I am in this file, I am replacing the one-off RAII helper and the try/catch restore with the shared scope guard from `text/qmScopeGuard.h`, which the TCP connection code is also adopting. In `Resolve`, the recursive path saves `server_`, then uses a try/catch to restore it and rethrow, and restores it again on the normal path. A guard whose lambda captures `saved = server_` by value does the same thing in one place. The capture has to happen after the empty-server check and before `ResolveRecursive` starts following referrals, which is where the guard is declared. In `Exchange`, the local `TqmCloseClients` class goes away. The guard's lambda calls `Close()` and swallows only `EqmSocketError`, so a failing close still cannot hide the reply or replace the original exception. That matches the old destructor.

This is a breaking signature change for callers. Anyone who assigns `OnSetupTcpClient` with a `TqmTcpClient&` parameter, or who overrides `CreateTcpClient` or `DoSetupTcpClient` in a subclass, has to update the type. Other users of these hooks in the project still need a look. I also need to confirm that `TqmTcpClientTls` offers the `SetServer`, `SetPort`, `SetBatchSize` and `Open` calls this code relies on. It probably does, since it is the mail clients' base.

One risk is the TLS client's read path around peer close. The connection code now keeps a connection open while its network stream still reports pending read data. With TLS off, that probably does not matter, but the DNS-over-TCP read of the two-byte length followed by the body should still be exercised end to end.

The NSD integration test should pin this down. Its `OnSetupTcpClient` handler now takes `TqmTcpClientTls&` and records `client.UseTLS()`. The recorded mode starts at `ctImplicit` so that a hook that never fires cannot pass by accident. For the cases that go over TCP, the test expects `ctNone`. The existing checks still apply: key records of every size arrive whole, and TCP is used exactly when expected.